The NEXUS reader refuses a whole file over problems that do not touch the data it uses. If the characters matrix has already been read and a later block is broken (a tree block from another program, a stray quote, junk at the end), the run fails and the good matrix is lost. In FORMAT, NOINTERLEAVE and any unknown word, such as a typo like "data=standard", are fatal too, though other readers step over them. I want these cases to warn and go on with the matrix. A broken ASSUMPTIONS, SETS, PAUP or MRBAYES block must still stop the run, since its contents are used.

Today `read()` walks the blocks in one loop. Each block either is read (TAXA, DATA/CHARACTERS, ASSUMPTIONS, SETS, PAUP, MRBAYES) or goes through `skipBlock`. Any error from the tokenizer ends in `tokenizer_.fail`, which raises a failure with `exit_code::kCannotReadNexus`. Nothing tells apart an error before the matrix from one after it. So a quote left open in some later block, or a block that cannot even be skipped, throws away a matrix that was read without fault. In `readFormat`, every word not handled before falls to the final branch, "FORMAT ... is not supported".

I move the body of the loop into a `readBlock()` that returns false at end of file and sets `matrixBlockRead_` once the first characters block is read. After that, `read()` calls `readBlockAfterMatrix()`, which wraps `readBlock()` in a try. Only a `Failure` whose code is `kCannotReadNexus` is caught, and only when `readingUsedBlock_` is false. That flag is set around `readAssumptionsBlock`, so errors in blocks whose sets, types and exclusions the run uses are still thrown. Other failure codes are rethrown as before. I prefer this to making `skipBlock` tolerant, because the fault can also come from a second DATA block or a TAXA block that comes after the matrix, and both of those are only skipped. Catching at the block level covers all of them in one place. If the flag is left true after a throw, that does no harm, because the failure is rethrown and reading ends anyway.

The warning needs the reason and line, but the failure only carries the formatted message. So the tokenizer now keeps the last problem it raised, and `lastProblem()` exposes it. The warning reads "Warning: the file is not read past line N (reason); the matrix above is used", and reading stops there. It does not resume, because after a tokenizer error the position is not a reliable place to resync. One thing still needs a look: whether any `kCannotReadNexus` failure can be raised without going through `tokenizer_.fail`. If one can, the warning would quote a stale problem. Alongside this, the tokenizer now reports a quoted word that runs past a line end at the place where the quote opened, since that is usually the real fault, and the warning takes that place too.

In FORMAT, NOINTERLEAVE now sets `interleaved` to false. EQUATE keeps the "not supported" failure, because ignoring it would change how the matrix is read. Any other unknown word gets a warning that gives its line and column, and it is skipped together with its value. If no '=' follows, the token is put back. If the value is ';' or the end of the file, it is put back so that the FORMAT command ends normally. If the value is '(', tokens are skipped up to ')', and a ';' or the end of the file before that fails with "'(' not closed in FORMAT".

The order in which the checks run stays as it was. The header check, the "no DATA or CHARACTERS block" failure, and the "only the first characters block is read" warning all behave as before. Errors before the matrix still fail.

Tests should cover these cases. A file with a good matrix followed by a malformed block gives the warning with the right line and still returns the matrix. The same fault before the matrix fails. A broken ASSUMPTIONS or SETS block after the matrix still fails. A quote left open over lines is reported at its opening line. FORMAT cases should check that "data=standard" warns, that a parenthesised value is skipped, that an unclosed '(' fails, that a bare unknown word warns, that NOINTERLEAVE is accepted, and that EQUATE still fails.